The solution-map polish's `work_share` only limits the islands and holes it tries on large maps. On smaller maps, several polishes meant to share one budget each still do a full polish's work. The share should apply on every map size, with a small floor.

Today `polish` multiplies `work_share` into POLISH_WORK divided by the variable count and only then clamps to MIN_POLISH_TRIES and MAX_POLISH_TRIES. On a small map the raw figure sits far above MAX_POLISH_TRIES, so even a small share stays above the cap and clamps back to it. Callers that split one budget across several uses each get the full maximum. Only large maps, where the figure is below the cap, see any reduction. I want to clamp the per-polish budget first and then take `work_share` of it. I round up with `std::ceil` and keep the result at least MIN_POLISH_TRIES, so a tiny share still tries a few islands.

With a share of 1.0 the count matches the clamped budget, except that a fractional budget now rounds up instead of truncating. A share above 1 could go past MAX_POLISH_TRIES, so its callers probably need a look. The header comment for `min_cut_polish` and the comment on `polish` should say the new meaning. A test should check that on a small map a share of 0.5 gives about half the tries of a full polish, and never fewer than the floor.